CSV export and clipboard copy take only rows that have already been turned into texts. The table now holds typed archive events, so every export first has to build all the texts. Exporting events directly should give exactly the same bytes and the same clipboard text as exporting their texts.

Today exportCsv and tabSeparatedText accept a vector of RowTexts or an EventSpan of events. The CSV path builds each line into its own UTF-8 QByteArray with csvLine. The header already gains overloads that take an EventSpan of events. It also gains a CsvWriter that writes the mark and header up front, then row by row, and can take either a RowTexts or an ArchiveEvent. Routing both whole-table overloads through one template over the table type keeps a single code path. That way the event form cannot drift from the text form on quoting, the byte-order mark or the CR LF line ends. For the event form I still need to confirm how each event becomes its cells, probably through the same conversion that rowTexts uses.

In this test file I pin down equivalence rather than restating formats. I build events with eventOf and compare exportCsv and tabSeparatedText for the events against the same calls on rowTexts(events). The edge cases are a field holding ';' and '"', which must be quoted and have its quotes doubled, a tab inside text, which must become a space, and an event with all its numbers and time empty. The test needs EventRows.h for rowTexts.